The automatic-rule tests and the front-window test both start helper processes called VxShooter (and other Vx names), and the rule tests check that a name is not running before and after. When the test programs run at the same time, for example under a parallel test run, one test's process can show up in the other's process scan and fail the "not running" checks. The two tests should use process names that cannot collide, so each passes or fails on its own behaviour whatever else is running.

In the rule tests, scannerFindsProcessesByChosenNames first asserts that VxShooter is not running. It then starts a copy under that name and a process that looks like C:\Games\Vx\VxRacer.exe. It waits for both to appear, stops the copy, and asserts that VxShooter is gone while vxracer.exe remains. scannerSeesALauncherBecomeTheGame does the same kind of thing with VxLaunched. The front-window test starts window stubs named VxShooter and VxMusic. ProcessScanner reads the real /proc for the current user, so it sees every process of ours. It does not only see the ones this test started.

That is the cause. If both test binaries run together, the front-window test's VxShooter can be alive while the rule test checks that VxShooter is absent. Then the first negative check fails, and so does the one after NamedProcesses::stop. The failure depends on timing, so it looks flaky rather than wrong. Giving each test file its own prefix removes the shared name. I'll use Rules for the rule tests and Front for the front-window test. I prefer this to serialising the tests or filtering the scan by parent PID. The scanner is meant to see everything the user runs, and the tests should exercise exactly that. Only the names have to be unique.

The rename has a few details to get right. Programs run through wine are matched by their lowercased executable name, so the checks for the racer must use rulesracer.exe, in lowercase, while the path passed to startAs keeps its mixed case. scannerForgetsEndedProcessesAndOtherUsers uses VxMine against a stranger scanner with a shifted UID. It needs the same treatment, because its positive check on the own scanner would also be fooled by a stray process of the same name.

scannerReadsOnlyNewProcesses builds a fake /proc in a temporary directory, so it cannot collide. I still rename it for consistency, so one prefix marks every process this file deals with. The catch there is the cmdline contents. They are QByteArray values with embedded NUL separators and an explicit length, and the lengths have to follow the new strings. "RulesShooter\0-fast\0" is 12 + 1 + 5 + 1 = 19 bytes. "C:\\RulesRacer.exe\0" is 3 + 14 + 1 = 18. "RulesChat" is 9. A wrong length would silently cut off or pad the argument vector and change what the scanner derives. The expected sorted programs() list also stays in the same order: rulesracer.exe, RulesShooter, wine. Some longer lines need re-wrapping to stay within the formatter's width.

In the front-window test, the activated-window checks look for FrontShooter and FrontMusic in front.front(). The count of two frontChanged signals does not change. Any other test that starts named stubs probably deserves the same look, so that no two files share a process name.

No new assertions are needed. The existing ones become meaningful again: the initial "not running" checks, the disappearance after stop, and the stranger scanner seeing none of our processes. The test to pin down is simply that the rule tests and the front-window test pass when run concurrently, with nothing skipped or made looser.